When the uploader process is killed partway through moving an upload across filesystems, it leaves hidden partial copies in the upload folder. Restarting the server never clears them, so they pile up for good. On startup the uploader should clean these up, just as it already clears half-written temporary upload files.

Right now WebServer::startWithOptions calls WebServerTemporaryFile::removeStale() directly and logs how many files it removed. That clears the server's own temporary upload files. It knows nothing about the hidden copies that WebUploader leaves in its upload directory when a move across filesystems is cut off. The base server has no idea an upload directory exists, so the cleanup of that folder has to come from the subclass. I'll give WebServer a protected virtual removeStaleFiles() that keeps the current behaviour, and call it from startWithOptions in place of the direct call.

WebUploader overrides removeStaleFiles(). It calls the base version and adds the count from the staging helper's removeStale(uploadDirectory()), so the single log line reports the total. Chaining to the base is required, because otherwise the temporary files would stop being cleared. A test should plant a leftover staging copy alongside ordinary user files in the upload folder, then start the uploader. It should check that only the staging copy is removed and that the reported count includes it.